The case-folding lookup table is named UpperFoldTable. That breaks the project's convention of a k prefix for constants, which its neighbours such as kCaseDistance and kEveryByte follow. Give it a conventional constant name everywhere it is used, with no change in behaviour.

The table is an inline constexpr std::array of 256 bytes. It maps 'a'..'z' to 'A'..'Z' and leaves every other byte as it is. Every other constant around it carries a k prefix, so at a call site UpperFoldTable reads like a type or a function rather than a constant. I want to rename it to kUpperFoldTable. The alternative would be a wrapper function or an alias, but that only adds a second name for one thing. A plain rename keeps it as a direct array index, which matters on hot paths such as Accepts, ForRun and the verifier's run-skipping loop.

The rename has to reach every user. In this file that means Accepts and Builder::ForRun. It also means the pattern index's folding transform and the compile-time checks FoldKeepsLowNibble, FoldChangesOnlyLowerLetters and FoldWordFollowsTable. The tests that qualify the name with vorbask:: need it too. A grep should confirm that no stale reference is left. No new test is needed: the constexpr checks and the existing matcher tests should still pass unchanged, which confirms the folding behaviour did not move.